On a narrow group card the "+N" tile that counts the items without a thumbnail can disappear. This happens, for example, in Portuguese, where the quick-add column is wide, with the window at its narrowest. The user then sees a few thumbnails and no sign that the group holds more. The count should always be drawn, and the thumbnails it sits beside should add up to the whole group. A change of interface language should also re-lay the strip right away.

Today `placeChildren` shows as many thumbnails as `visibleStripTiles` lets fit. `paintContent` then puts the overflow tile after them, but only if that tile's right edge clears the quick-add column plus spacing. Otherwise it drops the tile silently. Even when the tile is drawn, it uses `content.overflowText`, which does not count the thumbnails the width has hidden. I'll add one `stripLayout` helper that decides both numbers, and have painting and child placement use it. When everything fits, it returns all thumbnails and the remaining app count. When space is short, the last place that fits holds the count, and at least the first place is used even if it shows no thumbnails. The hidden number is then `apps.size()` minus the thumbnails actually shown. A zero-place strip is the edge case: the count still takes the first tile.

A language change moves the hint's width, so cards need a `retitle` that refreshes accessibility, re-places children and repaints. Probably the grid still needs a call to it on language change, which I'll check. For tests I'll expose `overflowTileRect` and `overflowText`. At pt-BR minimum width, a test should check that the tile lies before the button and inside the card, that the shown thumbnails plus the count equal the group size, and that the tile's pixels are visibly drawn.